When a rescan completes on top of folder totals that already stand, finishing it still needs a pass over every folder row to work out the new totals, even though the scan itself wrote only a few rows. On large trees this makes rescans that change little cost far too much. Finishing a completed rescan should move the standing totals by the scan's own writes to folder rows and read no other row. A stopped scan should still total every folder. Totals and the restricted-folder count must come out exactly right either way.

Right now the connection gives one per-row signal, onRowWrite. It fires from SQLite's update hook and passes only the kind of write and the table name. It carries no values, and it stays silent when a whole table is emptied. That is enough for WriteBatch to notice that folder rows moved. It is not enough to shift the totals by a delta. To do that I need each folder row's old and new numbers: before for an update or delete, after for an insert or update. I also need the rowid, and for an update the new rowid too. SQLite exposes all of this through the pre-update hook, sqlite3_preupdate_old and sqlite3_preupdate_new. The system library is built with that hook, but it declares the hook only when SQLITE_ENABLE_PREUPDATE_HOOK is defined. So I define it before the connection's header is included. Re-reading every touched row after each statement would mean more queries, and that is exactly the cost I am trying to cut.

I'll add onRowChange, which hands a RowChange to the callback. The RowChange carries the write kind, the table, rowID and newRowID, and the sqlite3 handle, with before(column) and after(column) accessors that give nullopt for NULL or on a failed read. For an insert I report newRowID as the rowID. For a delete I report the old rowid as newRowID, so the two fields are always meaningful. The values are valid only during the call. An empty function clears the hook. Setting a new one replaces changeHook_, the same way onRowWrite works.

Around this, WriteBatch starts tracking when a session opens on totals that stand, through trackFolderTotals. It ignores the statements that only stamp visits, since those move no total. A failed statement may have been reported for rows it then left as they were, so resynchronize throws away whatever was tracked. The destructor clears the hook. pruneAndTotalFolders applies the moved totals only when every folder row carries the scan's id, and otherwise falls back to the full pass. Tests should pin down three cases: a changed file, a folder that is gone, and a cancelled scan that still totals everything. Each should start from deliberately wrong stored values, so that reading any unrelated row would show up in the results.